kelvaro-update-batch can only be told whose signature to trust with `--trust KEYFILE`. That means the NAME.public file has to be copied to every workstation before an unattended update can run. An administrator already has the key's text, the 64 hexadecimal digits on the second line of NAME.public, and could just paste it into the command line.

The tool should accept the key given as that text through a `--trust-key` option and trust exactly the same key as the file would. The two ways of naming the key cannot be combined, and neither can be used with `--rollback`. Text that is not a key must be refused cleanly, and the help text must describe the option.

Today `ParseArguments` knows only `--trust`. It stores the file path in `options->trust` and refuses a missing value. It also refuses `--trust` together with `--rollback`, since a rollback runs no update. The runner then turns the path into a key with `ReadPublicKey`. That function reads the file, checks the header line, and decodes the 64 hex digits of the second line. Nothing accepts the key's text directly.

I add a separate `--trust-key` option with its own `trustKey` field instead of letting `--trust` guess whether its argument is a path or hex digits. A file could well be named with hex digits, and guessing would make the meaning depend on the working directory.

The parser checks three things:
- An empty or missing value is refused, with its own message.
- Giving both options is refused, because they name the same key.
- The rollback check now fires when either option is set. Its message still says "--rollback takes no --trust".

The parser does not validate the hex itself. That happens when the runner builds the key, so a bad key text fails the same way and with the same exit code as a bad key file. Both paths run through `ShowRunnerError` and `kExitUsage`.

Elsewhere, `Options` gains the field. The runner takes `PublicKeyFromText` when `trust` is empty. The key code moves the hex decoding out of `readKeyFile` into a shared helper, so the file and the text accept exactly the same digits. The text is trimmed first, so pasted whitespace around it is tolerated. The usage line and the help entry describe the new option.

Tests should pin down four things:
- The second line of NAME.public passed to `--trust-key` accepts the update signed by that key.
- It refuses an update signed by another key, with the same fingerprint message `--trust` gives.
- Texts like "abc" and 64 'g' characters exit with 64 and report that the text is not a public key.
- The prefix stays untouched after each refusal.

Parse-level checks for "both given" and "with --rollback" are probably worth adding as well.